When a stopped show is started, the engine reports right away how soon its sound will be heard, even if the sound at the show's current time has not been decoded yet. The show then starts while its first sound is still missing. A stopped show should not be treated as ready to start until the sound at its time is decoded there.

Today `FirstHeardIn` returns a delay as soon as the stream is open and its timing is known. `CSoundVoice` has a way to tell whether a voice can sound at a given frame (`CanSoundAt`), but it works against a running clock and timeline. Before the show plays, I need to ask a different question: at the show's time, is the item's sound decoded far enough? So I add a per-voice check, `ReadyToStartAt`. It is true when the voice has no range, when the time falls outside the item's span, or when the media position has ended. Otherwise it computes the media frame with `MediaFrameOfUs` and requires `HeldFrom(place)` to reach either `kStartHeldUs` or the rest of the stream, whichever is shorter, so a sound near its end does not wait forever.

The mixer reduces this over all open voices of the pending or current show. It answers true whenever the clock is playing, so a running show is never held back. The engine stores the result after `Prepare`, and `FirstHeardIn` returns nothing until it is true. A test should check three things: a stopped show mid-item withholds the start until decoding covers the threshold, a position near the stream end is counted as ready, and a playing show stays unaffected.